In the quiz, Ctrl+clicking the entry that is already chosen in the answer list deselects it. The list is then left with no choice while the answer area still judges that entry. A single-choice list should always keep its chosen entry, so what the list shows matches the verdict.

Right now the selectionChanged handler on Listbox1 calls ListBox1Click only when the change does not come from the program and the current item is selected. If the current item has just been deselected, for example by Ctrl+click in SingleSelection mode, the handler does nothing. The list ends up empty even though the verdict images, such as FalschImage, still refer to that entry. Ignoring the event is therefore not enough. I need to restore the selection, and I set ListeDurchProgramm around that so the handler, which runs again from setSelected, does not judge the entry again.

I restore it only when selectedItems() is really empty. If some other item is selected, the normal path handles it. I don't want to re-judge or hide anything here, only keep the choice. The test Ctrl+clicks the current item after a wrong answer. It checks that the selection still holds exactly the current item and that FalschImage stays visible within Panel2.